Every command family (tags, blocks, fonts, the shell) hooks up its tag buttons and menu entries in its own way. Some go through a shared action table. Others make picture buttons by hand, passing tooltip, hint and icon each time, and bind menu entries one at a time. The result is repeated wording, buttons and menu entries that can drift apart, and no single place to see what a command is called, what it says or where it sits. I want all families described and wired the same way: one row per command.

The shell already installs its commands from an action table, `kShellActions`, through `installActions`. The source window still offers two older entry points. The first is `onMenu`, which looks up an entry by name, records an action fault if the entry is missing, disconnects it from the window, connects a handler and enables the entry. The second is `addPictureButton`, which takes a tooltip, a hint and an icon and applies them itself. The tag, block and font families probably still use these piecemeal, so each family repeats wording that would otherwise live in one table.

I'll move each family onto its own `Action` table and let `installActions` do the wiring. Once nothing calls `onMenu`, I delete it. I shrink `addPictureButton` to creating an auto-raised button of the given name and placing it in the group's layout. Tooltip, hint and icon then come only from the table, so there is one source of each and no second setter to disagree with it. `wireShell` can pass the array straight in if `installActions` deduces a span from a plain array; that template still needs a look. Rows without a handler, such as the block dialog buttons, must keep their button and menu entry disabled. The font toolbar's boxes have to exist before the rows that read them are installed. The toolbar's parent also moves to the window itself.

Tests should check several things for every row: the button's tooltip, hint and icon match the table; the menu entry triggers the same handler as the button; rows without a handler stay disabled; and `mnualphasort` still ends up disabled after `wireShell`.